The damage and speed tables draw their cells themselves, so screen readers find nothing in them: no rows, no columns, no cell texts. A user on a screen reader cannot read weapon data or speeds at all. The tables should be exposed as real tables of the texts they draw, with row and column headers where they make sense. Screen readers should be told whenever the contents refresh.

Today TOwnerDrawnGrid is a plain QWidget that fills every cell in FillCells from CellColor. Qt's default accessible object for such a widget is an opaque box, so assistive technology gets neither structure nor text. The texts already exist behind virtual methods, so the fix is to give the grid an accessible interface that reads them. The grid has no Q_OBJECT and no meta-object of its own, so a factory cannot recognise it by class name yet. I add Q_OBJECT, write a table interface in a new views/GridAccessible file, and install its factory once through a function-local static in the constructor, before any grid is asked for its interface. That is simpler than rewriting the tables as QTableView, which would throw away the custom painting and line rules.

The interface needs three things from the grid. It needs RowCount, which becomes public. It needs cell geometry, so I add CellRect and let FillCells use it, which keeps the painted rectangles and the reported rectangles the same. It needs header cells, which differ per table. The two header hooks return nothing by default, and each subclass overrides them with its own layout: the damage grid's level names sit in the middle of three rows, and the speed grid alternates between header and value rows. CellsChanged sends a ModelReset only when accessibility is active, and both SetDamageTable and Refill must call it. Tests should check that headers stay inside the grid and that edge cells, such as the top-left corner, get no header.